Today the only way to see an edit to the scene file given with "-f" is to quit and restart the program, which loses the camera and every display option set in the panel. I want F5 to reload the scene in place. A faulty file must leave the running scene untouched and say why. A clean reload must keep whatever the user changed since the last load. With "-surveille", the scene's files should be watched and reloaded once a change settles.

Right now `initialise` sets the camera position inline, lets `script->lireLigneCommande` build the whole scene, and then calls `initGL` once. Nothing remembers which file was loaded or what state it produced, so there is nothing to reload from. The application header needs new state. It has to hold the scene file name (`fichierScene`), a flag set by F5, a watch object with a poll method, and a snapshot of the options and camera right after the last load (`etatCharge`). The snapshot is how I tell user changes apart from file values: anything that differs from it now, the user changed. The initial camera also moves into a free function, `cameraInitiale`, so a reload can compare against the same baseline.

I load into a separate scene rather than clearing the current one. Otherwise a failed load would leave a half-built scene. Only a load that shows no box and prints no error line hands over its objects, lights, textures and materials. The old scene is then released along with its robots' commands and held objects.

The reload can show boxes, so it can't run inside a window callback. F5 only sets the flag, and the main loop does the work between turns. The OpenGL side goes behind a `std::function` so headless tests can reload without a context. That side deletes the old textures, disables lights past the new count and reapplies the drawing state.

The tests should cover two cases. For a faulty file, there is exactly one box and one diagnostic, the same instance and entity pointers stay in place, and the status line says "non rechargée". For a clean reload, the instance count and `grilleTaille` take the file's new values, but the wire-frame mode the user picked survives and the camera the user never moved follows the file. A third test should check that the watch waits for a change to settle before asking for a reload.